Unmount can report success while the device is still mounted somewhere. This happens when it has several mounts, or when udisks or the root path leaves one behind. The report is built from the mount table loaded beforehand, not from what the system holds after the attempt. An unmount should report success only when no mount of that device remains. Otherwise it should say where the device is still mounted.

Today DiskList::LoadMountState reads /proc/self/mountinfo into the member mounts_. It resolves each source through ByNodePath, falling back to BlockDeviceAt, and then reads /proc/swaps. Mounts() hands out only that cached table. So after an unmount, the mounter has no way to look at the real state without reloading the whole list, which would also reset probed_, activeSwaps_ and the entries' mount states. I want a const CurrentMounts() that builds a fresh MountTable the same way and returns it. LoadMountState then just assigns it to mounts_. This keeps one loading path instead of a copy in the mounter, and Mounts() stays the snapshot the list was built from.

A missing mountinfo still yields an empty table, meaning "not mounted", the same as now. The lambda captures this and only reads, so it fits a const method. The mounter side has to call CurrentMounts() after a reported success and turn any leftover mounts into a failure naming them. A test should mount a device twice, unmount, and expect the remaining target in the message rather than success.